Decoding a tiny JPEG 2000 code stream whose header claims a huge picture makes openjpeg allocate memory for every sample before we can refuse the image. Such pictures should be rejected from the header alone, with the usual "image too large" error, and without a large allocation.

Today `ReadHeader` checks a JPEG 2000 header only for the component count and for each component's precision being between 1 and 16. It never looks at the picture's size. Openjpeg keeps every sample as a 32-bit integer while it decodes. A few bytes can describe a flat picture of enormous dimensions, and the decoder then tries to allocate for all of it. I'd rather cap the total sample count (width × height × numcomps) than each dimension, because the memory cost depends on the product. A per-side limit would either reject legitimately long, narrow pictures or still allow a huge square one. I'm setting the cap at 2^28 samples, about 1 GiB at four bytes each, and returning `errors::kTooLarge` so callers see the same message as for other oversized formats.

For the test, I'll patch the RGB fixture's header so it claims 20000 by 20000. That is 1.2 billion samples for three components, well over the cap. I'll also widen the tile to cover the whole picture, probably so that no earlier tile check fails first. The test asserts that `DecodeMemory` fails and that `LastError()` reads "image too large".